The simulated driver keeps no ordered record of the requests it served or of what each caller got back. Unknown and mismatched requests are not recorded at all. Tests need that sequence to compare this driver's behaviour, error codes included, against the user-space model call by call.

Today tv_ioctl returns -ENOTTY when no request matches and -EINVAL when cmd differs from req->cmd. Both checks run before tv.lock is taken, and they leave no trace. Past that point it runs the fault check, performs the request and bumps counters under the lock. The result reaches only pr_debug. The journal that other code is gaining requires tv.lock to be held and a request name that lives as long as the module. So I move the lock above the lookup checks. That way even rejected calls get recorded, under the name "unknown" when there is no req. Then I record every other result just before unlocking. Recording outside the lock or before it would race with readers of the ring.

For the fault path, result is -error, so an injected fault shows as "-1 ERRNO", just as the caller sees it. Results are recorded after the counters advance. A killed caller is probably recorded as succeeding, because the kill comes after the work is done. That matches the "what the caller saw" rule only loosely, and it is worth a look. A test should check the ordering, the unknown-request and EINVAL lines, injected faults, and the "# N dropped" header once more than TV_JOURNAL_MAX calls have been made.